Opening the settings dialog ("Настройки") from the main window runs its own modal event loop. While it is open, the workstation's normal handling, such as answering a ring, runs inside that nested loop. The dialog should block only its owner window and report OK or Cancel once it closes, so calls keep being handled as usual. The test helper that drives the dialog has to follow.

Right now RunSetupDialog builds a TFormSetup on the stack and calls exec(), or an injected `exec` callback in tests. It then applies the profile on OK and returns a TSetupResult. Everything the main window does while the dialog is up runs inside that nested loop, and FormClose has to hide the dialog to end it. I'm replacing this with OpenSetupDialog. It allocates the dialog with WA_DeleteOnClose, makes it window-modal, calls open() and returns the pointer. It hooks QDialog::finished to build the result, apply the profile to `active` on OK, and call `done`. Since `active` is captured by reference, it has to outlive the dialog. A dialog that is only hidden or deleted reports nothing. FormClose now deletes any open TFormSetup.

The test helper `Run` keeps its signature. It collects the result through the callback and passes the open dialog to `act`. If `act` didn't end with OK or Cancel, it closes the dialog so the dialog gets removed. Tests should pin down that OK applies the profile and Cancel stores nothing. The workstation test can now accept the activeModalWidget right after the trigger.